The booking screen still checks whether the document editor, booking charges, guest search and guest registry screens exist before it opens them. When one is absent, it tells the user, in Italian, that the feature is "not yet available in this program" and does nothing. All of these screens are now part of the program, so the checks and messages should go. The buttons should open their screens directly, and the tests that expected the "not yet available" path should be retired.

Today BookingScreen::charges and BookingScreen::document each call run_.dialogs->hasScreen before opening BookingCharges or DocumentEditor, and they show an information message if it returns false. pickGuest and newGuest go through a helper, screenThere, which does the same thing for GuestSearch and GuestRegistry and builds the text from a prefix plus "non è ancora disponibile in questo programma." Once every screen is present, these branches can only be reached through the test dialogs' withoutScreen. They keep dead messages alive and add conditions to each action. I'm removing the checks outright rather than keeping them behind some configuration. screenThere has no other purpose, so it goes too, and pickGuest and newGuest keep only their fieldsEnabled guard. charges keeps its canCharges/datesComplete guard and document keeps canDocument and the test-booking message, so the remaining early returns behave as before.

On the test side, ScreensNotYetThereSayItAndChangeNothing exercises only the removed path, so it goes rather than being rewritten. The same pattern appears in other screens' tests: the document search's missing-editor case, the dish list price-list fallback, the open-bill guestSearchAvailable assertions, and the "missing" column in the bill-closing table. Those tests and the matching production code need the same cleanup. GuestsAndDocumentOpenTheirScreensWithTheBooking should still pin down that each action opens its screen with the booking.